Cursor operations pay a full out-of-line call for read-scope bookkeeping on every record access, even when nothing needs locking (nested scopes, or tables without strict change detection). Those common cases should cost almost nothing, with locking behaviour unchanged.

Today `TDataCursor::BeginRead` checks that the cursor is open and bumps `FReadDepth`. It returns early for nested scopes, clears `FReadOwned`, and returns again unless `FTable->StrictChangeDetection()` holds. Only then does it take the table read lock, recording ownership only if the lock was not already held. `EndRead` mirrors this. Nearly every call ends after a counter update, yet it is a real call on a hot path. I plan to move the depth and strict-detection checks inline into the class declaration. The actual lock and unlock move into private out-of-line helpers, so lock handling stays in the source file instead of being inlined everywhere. The same split applies to `GetRecNo`, whose BOF/EOF and record-number-order cases become inline while the index walk stays out of line. `ReleaseRecord` and the block-buffer fast path get the same treatment.

The unlock helper assumes a non-null `FTable`, so the inline caller must keep checking `FReadOwned && FTable`. Tests should cover several points. Nested scopes under strict detection must lock once and unlock once at the outermost end. Non-strict tables must take no lock. A lock the caller already held must not be released. An unmatched `EndRead` must stay a no-op.